The image document exposes its state as public fields. Tests and callers write `description`, `docType`, `fileSize`, `palette`, `converted`, `newImage` and similar straight into a CImageDoc. Nothing controls how these change together. A save can leave the document half-updated, and nothing makes a file write produce its facts on the side for the document to adopt only once the write succeeds.

The document should own its state behind accessors and controlled mutators. Views should learn what kind of update happened. The save-dispatch tests should keep pinning the same behaviour through the new interface.

At present CImageDoc is a bag of public members. The save-dispatch test builds a document by calling SetImage and then assigning `description` and `docType` by hand. After a failed raw-RGB write, it checks those same fields to confirm nothing moved. After a successful write, it checks that `docType` became kTypeRgb, `fileSize` became 30000 and `description` reads "100x100  RGB/Q0+FAL". Because anyone can write any field, the promise that a failed save leaves the document alone holds only by convention in each writer.

What I want is for the document to guard its own invariants. The descriptive metadata (description, file size, palette) belongs together in one facts record. A writer fills a copy of that record, and the document takes the copy only after the output files commit. The RGB test helper already has that shape: copy Facts(), pass it to SaveRgbFile with write options, commit, then TakeWrittenFacts. That puts the rule "a failed write changes nothing" in one place instead of in every writer.

I could simply add getters and keep the public fields for tests to poke. I'd rather not, because then tests could still reach states the real code cannot. Instead, the test setup goes through ReplaceImage for the picture and SetDocType for the type. A small SetFacts helper in the fixture edits a copy of the facts through a lambda and installs it. I still need to check how that helper gets the facts into the document, since the lines here don't settle it. Other flags follow the same pattern: `converted` becomes SetConversionFile, and `newImage` becomes SetNewImage. IDocumentView::OnUpdate gains a hint argument, so the view test records hints instead of counting updates.

The edge cases are the ones this file already covers. A failed raw-RGB write must keep both pic.fal and pic.rgb with their old contents and leave no stray files. The description must stay "before" and the type kTypeBmp. A failed BMP write keeps the original file. A symlink to /dev/full is written directly and reports an error. Types with no writer (mag, tif, gif, no extension) return false silently. None of these should change meaning. Only the way the document is set up and read changes. Elsewhere, Resize must still clear the palette and file size and set "2x1 Modified Image", now read through Facts().

For this file, the tests should pin the same observable results through the new accessors. After the failure, Facts().description is still "before" and DocType() is still kTypeBmp. After a good save to pic.rgb, DocType() is kTypeRgb, Facts().fileSize is 30000 and the description is "100x100  RGB/Q0+FAL". That last check confirms that facts written by SaveImageFile are adopted on success and only then.